In demo mode the settings show a shell environment that either looks like it is still loading forever or leaks this machine's real PATH. The demo should instead present its own plausible login-shell environment, with HOME and a PATH under that home, so screenshots and walkthroughs stay self-contained.

Today loadDemo swaps in demo projects, infos and registry entries in memory, but it never touches the shell environment. Demo mode deliberately runs no login shell, so shellEnvLoaded stays false. The startup test even asserts that. The settings therefore either wait on a load that never finishes or fall back to the host's PATH. Neither fits a demo that is meant to reveal nothing about the machine. I want the model to accept a ready-made environment the same way showDemoContent accepts content: set the raw shell env and mark it loaded, with no process spawned and no file written.

In loadDemo I build that environment from the demo's home. PATH includes ~/.local/bin, an nvm node bin and the standard system dirs, so it reads naturally. The test should still confirm no shell ran. It should now expect shellEnvLoaded to be true and the PATH in rawShellEnv to begin with the HOME value.